The pool code frees every block after the first in two places, pool destruction and pool reset, and both places carry an identical hand-written loop. Any fix to that freeing logic has to be made twice and kept in step. I want the freeing of the trailing blocks to live in one place, with both destroy and reset behaving exactly as they do now.

Today pjsub_pool_destroy_int and pj_pool_reset each take pool->first_block and walk first->next. At each step they save block->next before calling FreeBlock, then move on. The first block is never freed by the loop because the pool object itself sits inside it. Destroy then reads the factory and first->size before releasing that block. Reset instead clears first->next, rewinds first->cur to first->buf and poisons the buffer. Only the loop is duplicated. What each caller does afterwards really differs, so I'll pull out just the walk.

I'll add a small helper in the anonymous namespace next to FreeBlock, taking the pool and the first block. It keeps the next-pointer-before-free order, since FreeBlock releases the memory the link lives in. I won't make the helper also reset first->next. Destroy frees that block anyway, and reset still clears it itself, so behaviour stays identical. A pool with only one block, where first->next is null, must stay a no-op. Tests should cover destroy and reset on pools with one and with several blocks, checking that each extra block is freed exactly once and that a pool reused after reset allocates correctly.